When a page stops short, because the job is cancelled or times out or the document ends mid-page, the printer is left in the middle of that page. Nothing finishes it: there is no flush, and no form feed on roll paper. A failing device also writes a new log line for every raster line PAPPL keeps sending. Separately, whether a job is continuous or cut-sheet ignores the tracking chosen for each source on the media page. I want every started page to end cleanly, with the rest of it blank, and each job's failure logged once. Continuous or cut-sheet should follow what the job's source actually holds.

Right now EndJob closes the raster stream without checking whether a page is still open. EndPage never compares the rows it received with the page height. So if rows stop coming partway through a page, the module gets no flush or form feed and the printer is stuck mid-page. For an interrupted page I want the remaining rows sent as blank paper, then the page ended the normal way. To do that I need the open page's width and height from the header in StartPage, plus a count of rows delivered, which WriteLine increments after each successful PutRow.

I'll put this in one helper, EndOpenPage, so it can be used in three places. EndJob calls it before Close. EndPage calls it when rows are fewer than height. A new exported EndCutOffPage calls it for the page loop, which stops reading as soon as the document runs out mid-page. The helper does nothing if no page is open or the raster has already failed. For the blank row, black and CMYK are ink spaces, so blank is 0x00; any other space gets 0xFF. The row length comes from host::RowBytes for the stored width. The helper logs a warning with the page number and the row counts, keeps filling until the height is reached or a PutRow fails, clears pageOpen, and runs EndPage through AbortRaster if that fails. I considered leaving the job to fail without finishing the page, but that leaves the hardware in a bad state for the next job.

In EndPage, a short page still ends, but the job must fail with a clear reason naming the page and how many rows it got out of how many. I save the row count before filling, though filling does not change it. If the fill itself fails, AbortRaster has already reported, so I just return false. Otherwise I set reported before calling Abort, so the device failure message does not also get logged later.

That ties into reporting only once. PAPPL can keep calling WriteLine after one call has been refused, and a device that has failed fails every write after it. So AbortRaster gets a reported flag on PrintJob and returns false without logging once the flag is set. This means it now takes a non-const state.

For continuous detection, the old IsContinuous only looked at the job's media tracking or a "main-roll" source. The media page now lets each source be set to gap or continuous, and PAPPL stores that in media_ready. So I first read the printer's driver data and find the entry for the job's source, staying within num_source and PAPPL_MAX_SOURCE. If that ready medium has a nonzero tracking, it decides. If not, a nonzero tracking on the job decides. If neither, the "main-roll" name decides, as it did before. The driver-name string comparisons in DriverPlanes are replaced by the shared table lookup, DriverOfJob, so the plane count is defined in one place. StartJob also returns false early when the gate reports that the job was cancelled while it waited; GateHold's cancelled() needs a quick check to confirm what it means.

Tests should check these things. A page cut short produces blank rows up to the full height, then a flush, or a form feed on continuous media. EndPage on a short page fails with the row-count reason. EndJob with a page still open ends that page before closing. A device failure produces exactly one log line no matter how many WriteLine calls follow. A "main-roll" source whose ready medium is set to gap prints as cut sheets.